The mesh class these tests drive, RTriangleMesh, is being split. The editing side, which covers points, segments, outlines, undo/redo and the static segment geometry, is becoming RMeshEditor. The randomized-edit test and its helpers (ChordArea, ChordsClear, InCap, CapsClear) still name the old class. They need to build against the split so that every rule check still runs after each random step. The tests should keep exercising editing through a concrete instance that the test support provides, and should otherwise check exactly what they check today.

This test file drives a random editor that holds an `RTriangleMesh m {6}`. For 2500 steps it checks `CheckEditorRules` after each one and asserts that the UI never shows "Please contact VALDO support.". Its helpers all take `const RTriangleMesh&`:
- `ChordArea` sums the area along an outline's chords.
- `ChordsClear` copies points and segments into a scratch `RTriangleMesh chords(0)` to test for chord crossings.
- `InCap` and `CapsClear` keep arc caps free of points.

The editor also calls the static `RTriangleMesh::segmentHandle` when it adds or reshapes segments.

The need comes from the split. Editing now lives in `RMeshEditor`. The script runner, `RepeatsSegment`, `RunMeshScript` and `DescribeMesh` already take `RMeshEditor&`, and the other test files now build `TestEditor` instances from `korva::testing`. It is probably not meant to be built directly, likely because it leaves some hooks to a derived type. So I give every helper that only reads or edits the drawing the `const RMeshEditor&` form. It needs nothing more than points, segments, outlines and the editing checks such as `SegmentTotalCheck`. Where I need an object I own, I use `TestEditor`: the editor member and the scratch copy in `ChordsClear`.

I could keep an alias from `RTriangleMesh` to the editor so that nothing here has to change. I'd rather not. The split exists to make clear which side a caller depends on, and an alias would blur that. Taking the base type in the helpers also means they would accept any editor, not just the test one.

Static calls such as `segmentHandle` move to `RMeshEditor::`, as they do in the geometry tests. The local reference inside the test loop becomes `const RMeshEditor&`. `CheckEditorRules` and `FirstNode` must accept an editor reference, which the outline tests already rely on. I add using-declarations for `TestEditor` and `TestMesher` to match the other test files, even though this file probably only needs `TestEditor`.

`ChordsClear` copies `points` and `segments` into a fresh `TestEditor chords(0)`. I still need to check that this copy behaves as it did before, so that whatever routine it calls sees the same state.

Nothing about the checked behaviour should change. The same seeds, step count and rule checks should pass unchanged, and the support message must still never appear. If any assertion moves, that points to a difference in `TestEditor` construction and not to this file.